The command-line benchmark measures only the default pace of `read` and `write`, plus start-up cost and peak memory. It does not show what `--fast` buys against the default, or how close it comes to the fast pace's own floor. It also does not measure the `station` command on a production line, where modules come one after another and are replugged after each restart. Without those numbers we cannot say how many modules per minute a station does, on one port or on four, or what memory it takes. We want the benchmark to report both.

Today the benchmark runs `read` and then `write` against one simulated module, five times each by default. Each run has VELKO_DEBUG=1 and a time-stamped message pattern, so the child's stderr gives the first command, the last reply, the exchanges, transmit waits and poll counts. `measure` computes a floor from a fixed part plus 100 ms per exchange, the transmit time and the polls, and reports right away. Then the simulator is stopped. Nothing covers `--fast`, and nothing covers `station`.

The fast pace has a different floor model: a guard after "+++", a quiet gap per exchange, the bytes on the line in both directions, and the module's end-of-frame gap. That model lives in bench/fastfloor.h so the GUI benchmark can share it. It needs reply bytes, which `readTraffic` does not count yet. I add `replyBytes` to `Traffic` and sum the quoted length of each "R<<< " line that is not "No Respone". Rather than add a second `measure`, I make the floor a callback. `paced(fixedMs)` keeps the old formula and `fast` fills `Run::fast` from `fastFloor`. Reporting moves out of `measure` and runs only after all four batches succeed. That way `reportFastRuns` can divide the fast medians, both inside and wall, by the default medians from the same session. The profile the writes use is still the first read-back's output, so it is named once and shared.

The station measurement is different in kind. It runs as on a production line, with VELKO_DEBUG=0 and `--quiet`, and what it did comes from its JSONL report: result, durationMs, time and port per record. I start four fresh simulator processes with `--replug N`, so each restart looks like a new module plugged in. The replug delay is adjustable with `--replug-ms` and the per-port module count with `--station-modules`, floored at 2 so a period between two starts exists. I run one port with `stationModules` rows, then all four ports with four times as many. The CSV is a `can.id` column of distinct IDs starting at 0x100. The old report is removed first, because rows it holds as done would be skipped. Periods are start-to-start differences on the same port, taken from the ISO timestamps after sorting.

A station that stops taking modules must not hang the benchmark. So `runProcess` takes an optional timeout, 10 s plus 5 s per module. With a timeout it polls `wait4` with WNOHANG every 2 ms, sends SIGTERM once past the limit and SIGKILL 5 s after that, and marks `timedOut`. Without a timeout the blocking wait stays as it was. The 2 ms polling adds a little to the measured wall time, but it is only used for the station, where runs are seconds long.

On edge cases: per-module time and modules per minute count only ok records, since a failed module gives its row back to the next one. Both guard against zero. `station4_vs_1` is reported as 0 when either side has nothing done. If either run configured no module, the benchmark fails after reporting, so the numbers are still printed for diagnosis. If a simulator fails to start, every one already started is stopped first, and the stop logic becomes `stopSim` for that reuse. The pause of 1000 ms between the station runs lets the last module come back from its replug, after a 500 ms pause before the first.

A check of this should confirm a few things. The fast runs' exchange counts should come out the same as the default runs. `reply_bytes` should be nonzero. `station1_ok` should equal the requested module count with `timed_out=0`. `station4_per_minute` should land well above `station1_per_minute`. A deliberately stuck station should end with `timed_out=1` instead of hanging.